Big binary properties (uint8[] values of megabytes) are costly today. Storing one into an object copies the whole byte array. Writing an object out as MOF text, or a value as JSON, builds a VARIANT and a text piece for every byte and then holds the full literal as one string. The wanted outcome is that such values are held once on the way in and written out in pieces on the way out, so memory use does not balloon with large binary data.

Right now CimValue::CoerceTaking only avoids a copy for a VT_BSTR holding a scalar string, reference or date-time, or an already-decimal 64-bit integer. Everything else goes through a copy, including a uint8[] array. ToMofLiteral reads each element through ReadElement into a VARIANT, formats it with ScalarText, and appends it to one growing std::wstring. The object text formatter then concatenates that literal into an even bigger string. For megabytes of bytes this means per-byte VARIANTs, several full-size copies, and one huge text in memory.

I'll let CoerceTaking take a VT_ARRAY|VT_UI1 array as-is when the target type is uint8[], but only when it is one-dimensional with lower bound 0. That is the form a byte array is held in; any other shape still goes through the normal coercion path. For output, I'd rather add a sink-based WriteMofLiteral taking a std::function callback than return a string. ToMofLiteral then becomes a thin wrapper over it, so existing callers are unchanged. For byte arrays it uses SafeArrayAccessData and formats digits with to_chars into a fixed buffer, flushing whenever there isn't room for ", " plus three digits. The header needs <functional>, and the object text writer needs a streaming Write so the literal is not rejoined into one string. Tests should check:
- ToMofLiteral output for byte arrays that cross a buffer boundary.
- The empty array case, which gives "{}".
- A non-zero lower bound, which must not be taken.
- That a taken VARIANT is left VT_EMPTY.